The saved-query run test only exercises the Access 2000 query fixture. The Access 97 fixture stores the same select query but is never run through the SQL engine. Saved queries from older databases could therefore silently break. The same hand-filled scenario should run against both formats. Afterwards, each file should still pass the file consistency check once it is closed.

Today SelectQueryOfTheFixture is a plain TEST. It copies only "access/jackcess-V2000-queryTestV2000.mdb" into a scratch dir and opens it read-write. It then fills the tables by hand, checks the select query's rows and expects UnionQuery to throw because the declared [User Name] parameter has no value. The Access 97 fixture, "access/jackcess-V1997-queryTestV1997.mdb", holds the same stored select query, so the same body should apply word for word. Copying the test would duplicate a long body. Instead I'll turn it into a value-parameterized suite, with a TestWithParam<const char*> class, the path taken from GetParam(), and an INSTANTIATE_TEST_SUITE_P listing both file names.

Because the test writes rows into the copied file, I also want it to confirm the file is still well-formed. So at the end I reset db to close it and expect jet::CheckFile(path).ok(). This matters more for the 97 format, whose write path is probably less exercised. The expected rows are assumed identical across formats. If the 97 fixture's table layout or parameter declaration differs, the shared assertions will show it. MDB_REQUIRE_FIXTURES stays at the top so both instances skip when the fixtures are absent.